The table-driven tests declare their case structs one field per line, with comments on the fields. Each struct is tall and pushes the cases themselves down the screen. The declarations should be compact, so the case rows sit right under the test name and read together with it. What each test checks must not change.

In the BestFill test, the local struct that describes each case spreads what, change, capacity, replans and second over several lines before the cases array begins. The neighbouring test files are getting the same treatment. Their anonymous case structs collapse onto one or two lines, and field comments move into a sentence above the struct. Here there are no field comments to move, so I only need to fold the declaration. I keep the field order and types exactly as they are, since every initializer row depends on that order.

I wrap the declaration after replans so it stays within the project's line width, and I keep the continuation aligned under the struct body. No behaviour changes, so no new test is needed. The existing cases ("nothing", "a sort by size" and the rest) should build and pass exactly as before, and the same names and expectations show that the data did not move.